Two JSON readers each refuse input that holds a NUL byte, but each does it with its own copy of the same check and the same error message. Those copies can drift apart. Both readers should reject NUL-bearing text identically, reporting the same error at the same position, from one shared place.

Right now ApiJSONParser::objectWithData_error scans the raw bytes with std::memchr. On a hit it builds a read error saying "Invalid JSON around character N: a NUL byte is not JSON text.", with the offset, and returns an empty Value. JSONSerialization::JSONObjectWithData_options_error does the same thing with std::string::find on its decoded text. The reason for both checks is the same: the underlying parser treats NUL as end of text, so a document followed by a NUL and any trailing garbage would pass as complete.

I'll put one helper in ns::detail that takes a std::string_view, finds the first '\0', sets the error at that index and returns true. Each reader then calls it, and the duplicated comment moves next to its declaration. Taking a string_view lets this reader hand over data.view() directly, and the other reader passes its decoded string. With memchr gone, <cstring> can probably be dropped here, though that still needs a check. The mutable-containers branch returns before this check, so its behaviour stays as it is. A test should feed each reader a document with a NUL, both in the middle and after a complete value. It should assert the same message and position from both.